The databank code repeats its on-disk format literals in several places. The master databank name "C:\FileLoc", the "Temporary path" key, the "=" between key and value, the "\r\n" line ending, the "| " log separator and the "Database_IO.log" file name are each spelled out by hand in the access, swap, serial and set code. If one copy drifts, files written by one path stop matching what another path expects. I want each of these format details defined once and used everywhere, with no change to what is actually written to disk.

Right now `InitDatabankAccess` reads and writes the temp dir with the literal "C:\\FileLoc" and "Temporary path". `WriteDatabankLog` builds each log line with "| " and "\r\n" and opens a file whose name comes from a `kLogName` constant in an anonymous namespace. `StartDatabankLog` also uses `kLogName`. Elsewhere, `FolderPart` compares against "C:\\FileLoc" again. `SimpleAddSerial`, `Rewrite` and `Set` each put together their own "key=value\r\n", and `CopyFromSwap` appends its own "\r\n" to each kept line. None of this is wrong today, but the format lives in five or six places, and the master databank path appears in at least two unrelated files.

I'll add a small shared header, `databank_format.h`, with a `format` namespace holding the master databank name, the temp-dir key, the key/value separator, the line ending, the log separator and the log file name. Every caller will include it, and the local `kLogName` goes away. I'd rather do this than promote `kLogName` into `data_internal.h`. That header is about module state and helpers, while these values describe the file format itself and deserve their own place. The constants need to be usable in `std::string` concatenation and in the ternary in `Set`, where `format::kLineEnd` is paired with `""`. Probably `constexpr char[]` arrays serve both uses, since both sides of that ternary decay to `const char*`. I must make sure the values match the old literals exactly, including the backslash in the master path and the CRLF ending.

I'll grep for any remaining "\r\n", "=", "C:\\FileLoc" or "Temporary path" in the data code that I missed. A test should write a key through `Set`, `Rewrite` and `SimpleAddSerial` and check that the bytes on disk are "key=value\r\n". It should also check that the log line still contains "| " and lands in the same log file, and that `FolderPart` still returns "Root" for the master databank.